The file-service interface has members named CreateDirectory, RemoveDirectory and DeleteFile. Those names collide with macros from <windows.h>, so any source file that includes both breaks or gets its names rewritten, depending on include order. These members need names that can coexist with <windows.h> in either order.

Today IFiles declares CreateDirectory, RemoveDirectory and DeleteFile. Those are also <windows.h> macros that expand to the W or A forms. If the header comes after <windows.h>, the declarations are silently renamed. If it comes before, callers see different names than the declarations. Renaming the members away from the macro names is the only fix that works in either include order. Undefining the macros would take them away from Win32 code that uses them, and a mandated include order is fragile. I pick MakeDirectory, RemoveEmptyDirectory and RemoveFile. RemoveEmptyDirectory keeps the "only empty folders" contract visible at the call site. The header comment should explain why these three depart from the Windows vocabulary.

In CreateFolder, both calls become MakeDirectory. The result is still ignored, because FolderExists after each attempt is what decides, and that logic stays untouched. Every implementation and caller must move together: the Win32 and POSIX implementations, the in-memory fuzz files, the recording test double, the TempFolder helpers and the contract tests. The existing contract test already pins down the behaviour: 183 for an existing folder, path-not-found for a missing parent, and removal only when the folder is empty.